When text holding line breaks is pasted into a single-line edit, the whole text goes in, line breaks and all. It then reaches whatever stores that one line, such as the inventory's file. A single-line edit should keep only the first line, as the system's own edit does.

Today `PasteFromClipboard` hands `Clipboard().AsText()` straight to `SetSelText`, whatever the edit's style. A paste through `WM_PASTE`, or through Ctrl+V arriving as `WM_CHAR` 0x16, therefore puts a CR/LF into a one-line field. I can't simply leave the paste to the system's edit, because the paste has to keep going through the program's clipboard. So I trim in our own paste path: take the text up to the first line feed and drop a carriage return just before it. I only do this when the window lacks `ES_MULTILINE`; a multi-line edit keeps the whole text.

A text with no line feed is left as it is. A text that begins with a line feed yields nothing, so the selection is simply cleared. While I'm in this code, Ctrl+Insert and Shift+Delete need routing through the program's clipboard as well. The tests should pin down two cases against "abcd" with "bc" selected. First, `WM_PASTE` of "x\r\ny" gives "axd". Second, Ctrl+V of "\nxy" gives "ad". In both, the clipboard must stay untouched.